Reference tables that users have imported are ignored by the main window: its data module always reads the built-in tables. The command-line tool, the about page and reports are also being taught to use imported tables, so the window needs to use them too. Where imported tables exist, the window should use them. If they are damaged or cannot be read, it should fall back to the built-in tables and warn the user why. That includes a damaged rate table that only turns up while it is read in the background. Otherwise people get silently stale or wrong results.

Today the TMainForm constructor builds dm_ from a lambda around BuiltInTablePacket. Right after that it calls dm_->LoadRatesInBackground(), which reads the insurance rate table on a helper thread. Elsewhere the code is moving to a TReferenceTables object built from InstalledTablesFolder() and a built-in fallback. The CLI and the crop-unit lookup take their source from TablesInUse().Source(), so the main window is now the odd one out. I'll move the setup into a private LoadReferenceTables() and keep the TReferenceTables as a member, referenceTables_. It can't be a temporary: the data module's source, and the rate read on the helper thread, probably still refer to it after construction. So the header declares it before dm_, which makes it outlive the module on destruction. I'm not reusing the TablesInUse() static from the CLI side. The window should own its tables, and it needs to attach its own problem handler.

Problems can arise in three places. TReferenceTables may report some on construction through Problems(). Later ones come through SetProblemHandler, possibly from the helper thread that reads the rate table. And TdmRisk's constructor may throw DataPacketError if an imported packet won't parse. Showing a dialog during construction, or from a worker thread, is wrong. So every report goes through QMetaObject::invokeMethod with Qt::QueuedConnection, which delivers dialogs_.Message with a Warning once the event loop runs, on the GUI thread. When TdmRisk throws, I replace referenceTables_ with one given an empty folder path, so only the built-in tables are used, and build the module again. That second build isn't guarded; the built-in tables are presumably always readable.

A test should give the window an installed folder through TILLWISE_DATA_HOME and check that its lists reflect the imported rows. It should also corrupt an imported table and check that the window still comes up on built-in data, with one queued warning that names the cause.